The paint loop walks every window that has an update region on each pass, including the many that wait hidden or were already asked to paint. With many hidden dialogs and controls, every pass pays for all of them. Passes should cost only the windows that newly need attention. A control inside a dialog that is still hidden must still wait unpainted, and must paint exactly once when the dialog is shown.

Today `TakePaintMessage` iterates the whole `queue.updates` map under the queue lock. It erases entries whose window is gone. It skips, but keeps revisiting, windows already delivered, windows outside the filter, and invisible ones. I plan to make `UpdateRegions` a struct holding the map plus an ordered set of freshly invalidated handles, and have the loop scan only that set. Ordering by handle keeps a dialog ahead of its controls. Several cases drop out of the set: a window with no map entry or with nothing undelivered, a hidden window (it keeps its region), an empty clipped region, and a removed WM_PAINT. A window that fails the filter stays, since a later call with another filter may want it. The invalidation paths have to insert into the set, and I still need to check that this happens on every path. Each map lookup changes to go through `byWindow`. `TakeUpdate` erases only the map entry, and the stale handle is dropped lazily.

The risk is a hidden child never coming back. Per the intended design, showing a window invalidates it and its children again. The test should make `PaintProbe` able to create a child, so `Make` needs an optional parent. It invalidates the control of a hidden dialog, both from the test thread and on the UI thread, and checks it is not painted but still has an update rect. After showing the dialog, each window paints once, the control's painted rect is its full client rect, and draining the queue brings no second paint.